The palette window and the other background-painting paths still paint into a wallpaper bitmap stored on the collage document. The on-screen view, however, now draws from buffers that belong to the scroll box's renderer. Because of that, Apply in the palette and the background refreshes from zoom, scroll, grid and selection commands can paint a bitmap the view never shows. Every background paint should land in the view's own wallpaper so the changes actually appear.

Right now TfrmPalette::btnApplyClick hands m_collage.Wallpaper to ChangeBackgroundColor, and afterBackgroundChange calls PaintBackground(m_collage), which probably resolves the wallpaper through the collage as well. Meanwhile the view is moving its OffScreenBuf and Wallpaper into the renderer's ViewportBuffers, and drawOffScreenBuf and the resize handler should read from there. So the palette needs a reference to the bitmap it paints. I'm passing an imaging::Bitmap& into the constructor and keeping it as a member. I'm not giving the palette a pointer to the whole scroll box, so it stays decoupled from the view. BackgroundCommands creates the palette, and it will supply scrollBoxCollage()->renderer().buffers().Wallpaper. Holding the reference is fine as long as the renderer lives at least as long as the palette. That should hold because the scroll box owns the renderer, but I still need to check the lifetimes.

PaintBackground gains a wallpaper parameter. The view gets a paintBackground() convenience that passes its own buffer. CanvasCommands, SelectionCommands and BackgroundCommands should call it instead of the free function. CollageRender's export path paints into its host's Wallpaper instead of m_render.Wallpaper and moves that bitmap out after composing. A test should check that Apply in the palette changes the pixels of the renderer's Wallpaper. A second test should check that a resize grows that same buffer and raises windowGrown when the buffer is too small.